Several places in the app each build their own "give me the current relay client" callback from the sign-in store, each with its own QPointer guard and its own handling of "not signed in". The presets sheets have a private version tied to the sign-in store. I want one shared way for the store to hand out a live client source, used everywhere, so the behaviour stays consistent.

Right now the presets code declares its own `ClientSource` alias (a `std::function<RelayClientPtr()>`) and a free `clientSource(AuthStore *)` that wraps the store in a QPointer. Its `call` helper goes through a local `clientOf`, which throws `std::runtime_error("not signed in")` when the source is empty or returns null. Meanwhile `SettingsView::showGatewayAccess`, `AppEnvironment` for the improve stores, and a view test each write the same QPointer lambda by hand. I plan to move the source type into a relay-level header, `relay/ClientSource.h`, and give it a `required()` that throws when there is no client. Then `AuthStore::clientSource()` can become the only place that captures the store. Putting the source on the store is better than keeping a presets free function, because then the improve and gateway code no longer have to include the presets headers.

`required()` has to cover both an empty source and a null result. `SettingsView` passes a default `ClientSource()` when there is no auth store, so that case is real. The error it throws probably becomes a relay error and not a bare `runtime_error`. I still need to check how `attempt` presents that error to the sheets. Because each request reads the source afresh, `clientChanged` is no longer needed as a notification. The test for a URL edit should therefore check that `client()` actually becomes a new client with the new base URL and the stored token, not count signals.